Loading large curve documents for reading uses more memory than it should. The whole file text is held several times over while it is read in, and the parsed tree spends extra nodes on element text. Read-only loading should be leaner, with unchanged results and error messages.

Today TXMLSource::LoadFromFile pours the file into an ostringstream and copies it out with str(). A string stream grows by reallocation, so the text can exist two or three times over before it reaches Text. I want to size one string from tellg after opening with ios::ate, read into it, and trim to gcount. An empty or zero-size file should skip the read. The existing check on !in || bad() still raises the File error.

The tree is the other cost. Under ParseOptions, each element's text becomes a separate pcdata child, so a table point costs five nodes. parse_embed_pcdata stores an element's first text as the element's own value and brings that down to three. This breaks any code that edits the tree or walks it expecting pcdata children, so I do not change ParseOptions itself. I plan to add ReadOnlyParseOptions and let LoadFromFile and LoadFromText take an options argument that defaults to ParseOptions. TCVXML only reads, so it opts in. Its ReadText then has to start from node.value() before adding the remaining children, or it would lose the first text. Other TCVXML helpers that walk children for text probably need the same review. Tests should check that ReadText returns the same text as before for plain text, mixed text with CDATA, and text around comments. They should also check that empty and missing files behave as before, and that syntax errors still report the same line and column.